Callers that need the computer-to-room bindings of one type, such as "light", read them from the database each time, even when nothing has changed. We want one shared, read-only view of those bindings that callers get back cheaply and unchanged between writes. The view must never go stale. Every operation that writes bindings must leave it matching the table: saving or clearing one binding, replacing all of a type, renaming or renumbering a room, deleting one computer, and deleting all computers. Closing the database must make the view unavailable. After the database is opened again, the view must be read fresh.

Today, reading the bindings of a type goes to the table each time; ListComputerBindings is one such read. I want the shared view to hand back the same object when nothing has changed, so repeated readers don't rebuild the map. The risk is staleness. Bindings are written from several places: SaveComputerBinding (with an empty room number meaning removal), SaveAllComputerBindings, RenameBindingsRoomNo, UpdateComputerBindingsRoomNo, DeleteKnownComputerWithBindings and DeleteAllKnownComputers. Each of these has to refresh or drop the cached view after it succeeds. I still need to check whether any other code path writes computer_bindings.

Writes through these functions are not the only way the view can go stale. The database handle itself can be replaced, either with a different folder or with the same file reopened after a restart. A file reopened at the same path may have been edited while it was closed, so keying the cache on the path is not enough. I could clear the cache inside Init and Close, but swapDatabase is the one place every handle change passes through. I'll keep an atomic generation counter there, bump it on every swap, and expose it as databaseGeneration(). The cache records the generation it was built under and rebuilds when the number differs. The counter is atomic so a reader can check it without taking the connection mutex. When no database is installed, asking for the view has to fail instead of returning the old map.

The test should pin down several things. For each writer, I reset the table to two bindings, pc→L1 and pc2→L2. I then confirm that two reads with no write in between return the same object, not just equal maps. After the write, the shared view must equal what ListComputerBindings reads directly, which covers a forgotten invalidation in any single writer. A table of named lambdas keeps each failure labelled with the writer that caused it.

The last scenario covers the reopen path. I save a single binding and read the view, then close the database and expect the read to fail. Next I change room_no directly in the file with raw SQL, which goes around every writer, and then call Init again on the same directory. The view must show the edited value L5. That only works if the generation check, not the writer hooks, is what forces the rebuild.